The audit folder is shared with the root's group: it is group-writable and sticky. That lets a group member create entries in it under names the writer will use or walk later, including folders with mounts whose servers never answer, links, FIFOs and files of its own. Only this writer should ever make audit files, so the folder should belong to the service alone. A folder an earlier installation left writable by the group or others should be narrowed at start, with one line in the message file saying so. Entries a member already left there must never stall or redirect the writer.

Today the start makes the audit folder 01770. A folder we made earlier without the sticky bit is raised to 01770. The existing test pins this down and also pins down that a member can still create its own audit file there. The sticky bit keeps a member from deleting or renaming the writer's files. It does not keep a member from taking names the writer will use next, or from leaving odd entries under the names of older files that the start walks. The set-aside handling only covers part of this, and none of it covers a FUSE mount whose server never replies. A stat or open on such a mount would hang the start or a write.

The simplest fix is to stop sharing the folder. A new folder gets 0750. At start, an existing folder of ours has S_IWGRP and S_IWOTH cleared and keeps its other bits: 01770 becomes 01750, 0770 becomes 0750, 0777 becomes 0755. I could force 0750 outright, but clearing only the write bits changes nothing else the operator set. When a bit is actually cleared, the message file gets exactly one line: "Audit: a pasta <path> podia ser escrita pelo grupo; agora so o servico escreve." A second start finds nothing to change and says nothing.

Narrowing the folder does not remove what a member planted before the start. So the writer also has to look at the older names and the new file's name without following links or crossing into mounts. Each entry needs a no-follow check of its type and whether it is on another device before anything opens or changes it. A link's target must keep its mode, and so must a member's own file. If a mount sits under the name of the file the start would make, the start answers ZV_EXDEV and nothing on the mount is asked or moved. Audit stays off, reported like any file that cannot be had, with "recusado (18)" in the message. The write in that same minute answers ZV_ETIMEDOUT. A write five minutes later makes the file of its own minute. This probably relies on the path placement returning ZV_EXDEV at once for a mount point, which the filesystem tests cover. I still need to check that the walk over older audit files uses the same no-follow, same-device rule.

I am rewriting the ownership test. The folder is 0750 and the file 0600. Acting as a group member, unlink, rename, opening for append or read, creating a new file, mkdir and symlink all fail. I drop the EPERM checks because without write permission on the folder the error is no longer the sticky-bit one. The old "becomes sticky" test turns into a loop over 01770, 0770 and 0777. For each mode it checks the narrowed mode, the single message, and silence on the next start.

The set-aside test plants entries as a member, so it first has to chmod the folder back to 01770, as an earlier installation left it. Its messages now include the folder line, so it should search all messages joined together instead of expecting exactly one.

There are two new root-only tests that use the FUSE helpers, whose header this file has to include. The first puts a never-answering mount, a link to a config file, a FIFO and a member's file under older names. It then checks that the start and the writes succeed across a day change, that no request reaches the server, and that the modes and the link are unchanged. The second puts a mount under the new file's name and checks the ZV_EXDEV, ZV_ETIMEDOUT and later ZV_OK sequence and the message.